The game file check is slow on big installs. It reads and hashes every listed file one after another on a single core, so users wait through a long "checking" phase even when nothing needs repair. I want the hashing to use all the machine's cores. From the user's side, nothing else should change: files are still judged, repaired and reported in list order, with the same status texts and the same final result. A file that is repaired during the run and listed again later, even under a different spelling, must be judged by its new content and not its old.

Today verifyGameFiles walks the packet's entries in order. For each one it refuses unsafe or unstorable paths, builds the local path by swapping the server's separators for fs::kSeparator, and calls accepted(path, expectedDigests). That call runs fileMd5 on the spot. Every digest is computed serially, between status updates and repairs, so the whole check is bound by one core reading and hashing one file at a time. repairFile reuses the same accepted helper on its temporary download.

My plan is to hash everything up front in parallel and leave the loop itself alone. A FileDigests object gets the full list of local paths, one per entry in list order. The loop then takes digest number `handled` instead of hashing. Repairs, the "Downloading ..." status text, the ok count and failedNames all stay sequential. I prefer this to hashing and repairing concurrently: interleaved repairs would reorder status texts and downloads, and two entries naming one file could race. To support this, accepted takes a digest string rather than a path, and repairFile calls fileMd5 on its temporary file itself.

The list handed to FileDigests has to line up exactly with the loop's `handled` index. A separate listedFiles function re-reads the packet: the count byte, the header text, then three texts per entry. It stops where reading fails. An entry the loop refuses unread gets an empty path, so the indices still match and no time goes into hashing it. Its refusal test, isUnsafeRelativePath plus repairStorePath, has to match what the loop does. I still need to check that the loop's refusal branches use exactly those two tests and advance `handled` the same way. I also move the path building into localPathOf, so the listing and the loop can't drift apart on separators.

The tricky case is a file repaired earlier in the run and listed again. Its precomputed digest describes the old content, so it is stale. I keep a set of repaired files, and a later entry that hits the set is hashed fresh with fileMd5. The same file can be spelled with either separator or in a different ASCII case, which matters on case-insensitive file systems. So the key is sameFileKey: backslashes become forward slashes and ASCII capitals are lowercased. A false match only costs one extra hash, which is cheap compared with missing a real one. I insert into the set before calling repairFile, not only on success. A failed repair may still have left the file changed, and the digest I hold should not be trusted after that.

Beyond this file, FileDigests needs a home in its own header. The benchmark driver can gain an "update" mode that applies a patch list and then runs the check with PATH=DIGEST entries, printing the final status. That gives me a way to time the check over a real folder and confirm it still ends at "Ready.".

Tests should pin down several things. A list with many files that are all correct gives the same ok result as before. A damaged file is repaired and counted. Status texts appear in list order. An entry refused for an unsafe path still leaves every later entry matched to its own digest, not its neighbour's. Most important is a file listed twice, the second time with a different case or separator, where the first entry triggers a repair: the second must be accepted or rejected by the repaired bytes. A truncated packet should not make the check take a digest beyond what the listing produced.